When the terminal or session that started Tollward goes away, SIGHUP kills the program outright, so its clean-up never runs. Hangup should be treated like SIGTERM and SIGINT. The caller should also be able to end the program its own way after clean-up, for example by leaving the Qt event loop instead of calling std::exit.

Today terminationSignals() collects only SIGTERM and SIGINT. blockSignals() masks that set, and the signalfd descriptor watches it. handleReadable() drains the descriptor until it reads one of those two signals, then runs cleanup_ and always calls std::exit(0). Since SIGHUP is in neither set, it keeps its default effect and ends the process with no clean-up. I am adding SIGHUP to the set and to the check in handleReadable(). The constructor also gains a second callback, Ending. When it is set, it runs after cleanup_ and takes the place of std::exit, and the handler returns. With no ending, the behaviour stays as it is now. The header probably needs the new type, member and constructor signature. TollwardApp may later pass an ending that quits the application, but that still needs a look.

The probe program's comment should mention SIGHUP. The existing "HangupIsNotCaught" test gets inverted. SIGHUP joins the loop that expects clean-up and exit status zero, and a test with SIGUSR1 pins down that any other signal still kills the process as before. A new in-process test should send SIGHUP to the current thread with pthread_kill, where the signal is blocked so only the descriptor sees it. It then polls the descriptor, calls handleReadable(), and checks that cleanup runs before ending and that the process survives.